When a discharged patient is picked on the late-charges screen, the grid of posted charges stays empty until a new slip is posted in the session. Staff cannot see what was already charged to the patient after discharge, so they risk posting duplicates and cannot reprint or review an earlier slip without posting something first. Loading a patient should list every late charge already posted for them, with its charge slip number, and the list should be enabled right away. The tests for the screen must reflect this and stay reliable when the patient already has history.

I need picking a patient to fill mshflexList with that patient's existing posted late charges, not just the ones posted in the current session. The test today only checks that the header loads (txtDateDischarged filled, Command1[0] enabled, the company name "PERSONAL"). After picking, I want it to also confirm that mshflexList is enabled and that row 1 already holds a prior slip in column 6; the fixture patient probably needs a seeded posted charge under slip "C0990R" for that to work, which still needs checking in the bench data.

Once earlier charges are listed, the later part of the same test can no longer assume the slip it just posted sits in row 1. It currently clicks cell (1, 2) to select the stock item before the reprint prompt. I will instead scan rows from 1 up to Rows() and pick the row whose column 6 equals the new slip and whose column 2 is "20002", assert that a row was found, and click that one. Matching on both slip and item code matters because a slip can carry several lines and the seeded history could share an item code with the new posting. I don't depend on order, since the listing's sort is something I'd rather not lock in.

The cancellation test for patient 23009901 asserts that tbBillDailyBill has zero rows for that IDNum after the user backs out. If the fixture now includes billed history for patients, a fixed zero becomes fragile. I'll count the rows right after the patient is selected and assert the count is unchanged at the end. That still pins down what the test is about: backing out posts no bill and leaves the tbRRChargeSlip counter alone.